When a program shortcut is bound to a plain or shifted character key, that key stops reaching the control while the user is typing in it, so the character can't be entered. Ordinary typing should always go to the control; only real command keys should be handed to the window.

Today the event filter on fControl catches every ShortcutOverride and, whenever the key is non-zero and isProgramShortcut reports the combination as bound, calls releaseKey on it. That means any character a command happens to use, even a bare letter or a Shift+letter, is pulled away from the control and given to the window's commands. Typing text then breaks as soon as such a binding exists.

I'll classify the event first. I strip Shift and Keypad from the modifiers, and if nothing else remains and the key code is below Qt::Key_Escape, I treat the event as typing and skip the lookup. Checking the key code against Key_Escape keeps the named keys (Escape, function keys, arrows and the like) eligible as commands even when they are unmodified, while printable characters, shifted or not, stay with the control. Ctrl, Alt or Meta combinations still go through the lookup as before. A test should confirm that a bound plain letter and its shifted form reach the control, while a Ctrl+letter and an unmodified function key are still released to the window.